Engine error numbers are scattered as bare constants. The internal signal and "record not found" sit in the error header. The local session class keeps its own not-found, in-use, not-supported, cannot-create and cannot-delete numbers. The relation code hides no-suitable-index, record-edited and write-permission numbers in an anonymous namespace. Nothing ties these names to the message table, so a number can be named twice, named without a message, or carry a message but no name. I want one shared vocabulary of named engine errors that code everywhere uses, with a check that it and the message table agree.

Today the error header declares kVdbInternalSignal (9999) and kVdbRecordNotFound (19) directly, next to VdbErrorFormat. VdbExceptionMessage special-cases the internal signal to return kInternalSignalText and otherwise formats from the table. Other numbers live where they are used. TVdbLocalSession has static members such as kErrNotFound = 37 and kErrInUse = 130. The relation source has kErrNoSuitableIndex = 6, kErrRecordEdited = 105 and kErrWritePermission = 160 in an unnamed namespace. Each spot picks its own spelling, and none of them is checked against the message table that gives each number its text.

The fix is to gather the names into one place, a header of error tables that the error header includes, with a consistent kVdbErr prefix. Next to the individual constants there will be a list of all named errors, kVdbEngineErrors, plus the message table with its size, kVdbMessageTable and kVdbMessageTableSize. I could just move the scattered constants into the existing error header. But with only loose constants, no test could walk the whole vocabulary. An iterable list lets a test prove the two tables match. Renaming to kVdbErr… also makes call sites read the same. The relation code becomes kVdbErrNoWritePermission, kVdbErrNoSuitableIndex and kVdbErrRecordEdited.

All users of the old names have to move over. VdbExceptionMessage and the existing tests use the internal signal and record-not-found names. The relation's ReplaceRecord, SearchFullText and CheckEdit use the others. The local session's static members go away, so whatever referenced TVdbLocalSession::kErrNotFound and its siblings needs updating too. I still need to search the project for those uses. I keep the numbers identical so that recorded codes and the results callers see do not change. The existing test that expects -19 for record-not-found should keep passing.

The internal signal is the edge case. It has no entry in the message table, because its text is the fixed kInternalSignalText. So the check must skip it when it requires a message, and confirm separately that EVdbEngine built from it still yields a non-empty what(). The other direction holds anyway: a table entry of 9999, if one existed, would still need a name.

The new test builds a std::set from kVdbEngineErrors and fails on any duplicate insert, naming the number. For each entry other than the internal signal, it requires a non-empty VdbErrorFormat. It then walks kVdbMessageTable and requires each code to appear exactly once among the names. That pins down the invariant in both directions, so a future number added to one table but not the other fails right away, with a message saying which kind of mismatch it is.